When the sound server drops out and comes back, the capture is rebuilt and the "Padding … with silent mono tap" notice on stderr is printed again on each rebuild attempt, including attempts that fail. The host expects each tagged notice once per run. Separately, a live input name containing a newline currently splits that notice across lines and breaks the one-tagged-line format. The padding notice should appear exactly once per run, as a single tagged line, however many rebuilds happen and whatever the device name contains.

Today `TapRuntime::buildLiveInput` creates the mono pad tap and then unconditionally writes the padding line to `err_`, interpolating `*liveInputName` as is. Every rebuild after a restarted continuity goes through the same path, so the line repeats. A rebuild that gets past the pad step but fails at aggregate creation still prints it, and so does the later successful rebuild. The raw name also lets a trailing newline end the tagged line early.

I want to keep the message where the pad actually happens, because that is where the channel counts are known. So I'll add a `padAnnounced_` flag on `TapRuntime`, set it the first time and skip the write afterwards. Moving the message up into the run loop would mean carrying channel counts back out just to log them. Deduplicating in the sink would be too broad. The flag only works if one `TapRuntime` lives across rebuilds, which I expect but still need to confirm in `runCapture`. For the name I'll pass it through `boundedText` from the shared error-line header, which probably flattens control characters so the text stays on one line.

The test fixture currently passes an empty live input to `RunOptions`, so I'll add an optional `liveInput` member and pass it through. The test adds a 1-channel "Mic" device, sets the live input name to "Mic\n" and sets a restarted continuity. It makes the next four aggregate creations fail at the first wait, then runs eight ticks. It asserts six aggregate attempts and an exact stderr: one padding line reading 'Mic ', then the lost-server line, then the back-again line, with nothing repeated.